When someone offers files while the person is not looking at the program, the only trace is a line in the transcript telling them to open Transfers to accept or decline. Lines from peers already raise a desktop notification, but offers do not, so an offer can sit unnoticed. An offer that arrives unseen should get its own desktop notification. It should say who offers what, with the same wording the transcript uses. It should carry Accept and Decline actions that answer that exact offer, and clicking it should bring up the list of transfers.

Today the notifications class tracks everything by sender name. The notices map, the sendersById lookup from server id back to sender, Show and Withdraw all take a sender. Send always builds the actions default/Open, reply/Reply, open/Open and, where the server allows it, inline-reply, and it always uses the category im.received. OnActionInvoked turns a reply, default or open answer from the service into ReplyRequested or OpenRequested for a sender. Nothing here can represent an offer, which has an integer id, no sender identity of its own, and different actions.

I could add a second map for offers, but the machinery around notices is not trivial. It covers one call in flight per notice with pending updates waiting for the id, resending everything after OnCapabilities or an owner change, the closeOnAnswer handling in withdrawal, and the kMostSenders eviction by lastShown. Duplicating that would be worse than generalising it. So I will key notices by a string made of a topic letter followed by either the sender's name or the offer id, 'L' for lines and 'O' for offers. The first character alone decides the topic, so a sender whose name looks like a number cannot collide with an offer. sendersById becomes keysById and SenderOf becomes KeyOf. Send, OnNotified, Close and the closing path work on keys unchanged in spirit. Show and Withdraw become thin wrappers over keyed versions, and ShowOffer and WithdrawOffer join them.

In Send the topic picks the actions and the category. Offers get default/Open, accept/Accept and decline/Decline, and the hint category becomes transfer. Lines keep what they had. While I am in Send I will also drop the repeated pair of setProperty calls on the watcher, which set kSender and kCall twice. The offer's summary is "%1 offers files" with the sender made a plain line. The body is the description, shortened to kMostTextCharacters and escaped only when the server reads body markup, the same treatment a peer's text already gets.

Dispatch needs care. An accept or decline on an offer key emits OfferAnswered with the parsed id. Default or open on an offer emits OffersRequested. Reply and inline replies apply only to line keys, so ReplyTyped now checks the line prefix rather than just non-emptiness. An empty key from a foreign sender or an unknown id matches neither prefix and is dropped, as before. Open must still return bare sender names, so it filters line keys and strips the letter. OpenOffers does the same for offer keys, parsing the ids. One consequence I accept is that offers count toward kMostSenders, so a burst of offers can evict the oldest line notification and the reverse.

Outside this class, the header gains the new methods and the signals OfferAnswered and OffersRequested, and its description mentions offers. FileTransfers should expose a shared description of title, item count and size, so the transcript note and the notification say the same thing. A small alerts piece in the UI layer probably has to decide when an offer counts as unseen and wire the signals back to accepting, declining or showing the list. That wiring still needs a look.

The test should use a fake server that records Notify calls. It should make offers from several hosts with one of them looked at, and expect only the unseen ones to notify. It should check the summary and quoted, unescaped body with the item count and formatted size, the presence of accept and decline, and the transfer category. It should also check the count from OpenOffers. Then it sends ActionInvoked from a foreign connection and from the service, and asserts that only the service's signals count. Each accept or decline should reach its own offer, and a default click should ask for the list.